When data span extreme magnitudes, the fitter can return results that are not finite. Parameters, SSE or derived statistics may overflow, and a tiny nonzero SSE or variance may underflow to zero. Today such a fit can still come back as Ok or NotConverged with infinities, or with zeros that mislead. A singular J^T J leaves infinite covariance entries. I want these cases reported plainly as refusals that tell the user to rescale the units. I also want a missing covariance marked as absent, not filled with infinities.

Right now Fit carries a Matrix3 covariance that is always present. When gsl_multifit_nlinear_covar fails, addCovariance fills the free entries with kInf, so a caller cannot tell "not computable" from a real value. I will make covariance a std::optional<Matrix3>. It is set only when every scaled entry comes out finite, and illDetermined is also raised when it is missing. Tests that read diagonals must then assert that covariance is present. The held-parameter test compares against an empty Matrix3, and it probably depends on how the optional compares with a value. The Scale centre computation also needs a fix: hi->t - lo->t can overflow, so I will halve each endpoint before subtracting.

For the status, I will add OutOfRange rather than reuse NoFiniteOptimum. The optimum exists in the fit's own units; only converting back to the data's units leaves the double range. With OutOfRange there is no result, and parameters and sse are NaN. The header will promise that Ok and NotConverged mean everything shown is finite. That is checked through representable() in the statistics code, so bestFit has to call it. The underflow side matters too. A variance above 1e-28 in unit space that falls below the smallest normal double once scaled would display as 0, so finishCovariance reports it as lost. I am also widening NoGrowth to cover c = 0, a flat line with its lag at infinity. Tests should cover c held at 0 on both falling data and dnase1, as well as overflowing and underflowing units.